When the benchmark binary is run with --benchmark_list_tests, it still measures limits and runs the usual reporting path instead of just printing the benchmark names. Listing should only print the names and exit quickly, without any measurement work or result table.

Right now main calls register_all, then benchmark::Initialize, then unconditionally calls measure_limits and runs RecordingReporter through RunSpecifiedBenchmarks, presumably followed by the print_table summary. With --benchmark_list_tests the library prints names and runs nothing. Our code still pays for measure_limits, which is probably not cheap, and then builds a summary from empty results. The fix is to detect listing mode and, in that case, call RunSpecifiedBenchmarks with its default reporter, call Shutdown, and return 0.

I have to check argv before Initialize, because Initialize probably strips the flags it recognises. Reading the library's internal flag variable might work, but that is probably not public API, so I parse the flag myself. I accept the bare flag and the =value form. A value of true, 1 or yes turns listing on, any other value turns it off, and the last occurrence wins. A test should check that the bare flag and =1 print only names with no table, and that =false runs normally.